The benchmark code calls loadSettings and throws away its result. When a load fails, BM_Load and BM_Save go on timing a run that did nothing useful and report numbers that look valid. A failed load should stop the benchmark and flag it as an error, so bad numbers are never reported.

loadSettings returns a status with an `ok` field, but both benchmarks drop it. BM_Load calls it inside the timing loop and then measures `record.groups.size()` no matter what happened. BM_Save does one load during setup and then rewrites every channel's time in the loop, possibly on an empty record. If the generated file can't be read, both still print throughput figures. Other callers now check or deliberately discard this result, and the benchmarks should do the same rather than leave it unchecked.

In BM_Load I call `state.SkipWithError("load failed")` inside the loop when `.ok` is false. In BM_Save the check sits in setup, and I return right after the skip so the save loop never runs against a record that didn't load. I keep it to an error skip rather than an assert, because an assert would abort the whole benchmark binary instead of flagging just the one case. These are benchmarks, so a normal run pins nothing new. The only proof needed is that the normal path still loads without error and reports numbers as before.